For negative inputs, and for products that are printed in exponent form, the size that `multiplesTextSize` reports for a table of multiples can come out smaller than the text actually produced. It should never undercount. Callers rely on it to size the output, so a short estimate means truncated or overrun text.

Right now `multiplesTextSize` takes `std::abs` of `number * k.first` and `number * k.last`, keeps the larger magnitude, and passes it to `digitCount`. That has two problems. First, `digitCount` appears to count the minus sign for negative values. Taking the absolute value throws that sign away, so every line of a negative table is probably counted one character short. Second, products of magnitude 10^15 and up are written in exponent form, and that form can be as long as "-d.ddddddddddddddE+NN", which is 21 characters. The digit count of such a product does not bound that. `std::abs` of the most negative value is also undefined.

I'll measure each end of the run separately with a small helper. Inside the exclusive bound of ±10^15 it uses `digitCount` on the signed product. Outside it, it uses the fixed worst case of 21. I keep the larger of the two results. Looking only at the two ends is still valid because every multiplier is positive, so the products run in one direction. With `std::abs` gone, `<cstdlib>` can be dropped. Tests should check a negative number, products just below and at 10^15 in both signs, and the case where count is zero.